The RCI drawing tests define their own helpers. One builds a data set from a list of closes, with the bars dated one day apart and shown from a given bar. The other collects the solid not-xor line segments drawn in one colour on a recording canvas. Other oscillator tests need the same fixtures, so the definitions get copied from file to file and can drift apart. I want a single shared version that each indicator test can use, so the fixtures stay consistent and new tests stay short.

This test file has a file-local DataOf. It builds a DataSet in which every bar's open, high, low and close equal the given close, and the dates run from 20240101 upward. It sets first_shown to the given bar and sets loaded and chart_shown to true. The file also has DrawnSegments. It keeps canvas calls whose text starts with "line ", whose pen is the requested colour, whose mode is PenMode::kNotXor and whose style is PenStyle::kSolid. Neither helper depends on RCI. They are generic fixtures for any oscillator drawing test, which is why they are probably duplicated, or about to be, in sibling tests.

I'll move both into a shared support header, support/indicator_data.h, next to the recording canvas helper, inside a testing namespace. Then I'll include that header here and delete the local copies. The Drawing constructor will call testing::DataOf. Any later RCI tests that use DrawnSegments either gain the same qualifier or are covered by a using-declaration; that still needs checking. I prefer a shared header over leaving copies in each test file, because a copy can diverge quietly, for example with a different start date or a looser filter, and then tests that claim to compare like with like would not.

The moved code must keep exactly the same behaviour, including the date base, the loaded and chart_shown flags and all four filter conditions. Otherwise expectations such as the PlotsWholePercentsCutTowardZero segment coordinates would shift. No new test is needed. The existing RCI drawing tests should pass unchanged, and that pins the shared helpers to the old behaviour. The build target for the test support library may also need the new source added.